The anomaly warnings shown when the main window activates only catch services whose client, operator or reason link is Null. The program lets you delete an operator or a reason that services still use, and a client can be deleted too. Those services then point at a row that no longer exists, yet today they count as fine. They never show up in the "Segnalazioni" list, so nobody notices that they are broken. Services whose link points to a deleted row should be reported as anomalies, exactly like services with a missing link. The check still has to stay cheap, because it runs at every activation.

Today anomalies::statement, exist and count look only for Null ID_CL, ID_OPER or ID_CAUS. They read through the partial index PRESTAZIONI_ANOMALIE, which holds only those rows. The header comment says this outright: a link to a row deleted since is not Null and is no anomaly. The test suite pins that behaviour twice. linksToDeletedRowsAreNoAnomaly starts on operator 999 and expects no warnings and an empty ListView6. checkReadsOnlyTheRowsThatLostALink reads EXPLAIN QUERY PLAN and insists that the plan names PRESTAZIONI_ANOMALIE. The gap is real, though. Deleting an operator through the operators window is allowed even while services use it, and afterwards those services are orphaned and no one is warned.

The check has to treat "points nowhere" the same as Null, probably with NOT EXISTS against SOGGETTI, OPERATORE and the reasons table. Adding a foreign-key cascade or blocking the deletion would change behaviour the program deliberately allows, so the check is the right place for this. Cost is the concern. I won't scan all of PRESTAZIONI at every activation. The partial index can't hold "dangling" rows, because that depends on other tables. So I plan to add plain indexes on PRESTAZIONI (ID_OPER) and (ID_CAUS) next to the existing ID_CL one, so the anti-join can be driven from the smaller tables' side. That also means the plan will no longer necessarily mention PRESTAZIONI_ANOMALIE, so the EXPLAIN test goes away. The count comment in the header should stop promising it reads through that index.

A server archive needs the new indexes too. serverarchive::upgrade today accepts only versions 1 and 2. It has to accept 3 and call schema::ensureIndexes as the version-4 step. PostgresEngine::SchemaVersion probably needs bumping to match, which still needs a look. The comment in ensureIndexes should explain why the link indexes exist.

Edge cases for the test: a deleted id above every surviving id, and one sitting in a gap between surviving ids. A check written as "id greater than max" or anything else range-based would miss one of the two. Also, a link to a live row must not count.

The new test, linksToDeletedRowsAreAnomalies, drives the real UI. It starts with m_operator and sees zero warnings. Then it opens "GPrestazioni" and then "Goperatori", ticks C6, picks the row in ListView2, confirms the question and deletes. It checks OPERATORE is empty, returns to main, and waits for one warning. "Segnalazioni" should list two rows with NERI in column 14. Then it works the connection directly. It inserts BIANCHI and repoints every service to it, expecting a count of 0. It adds VERDI and GIALLI, points m_service at VERDI and deletes VERDI, expecting 1. It deletes GIALLI and points every service at the id after VERDI's, expecting 2.